Each evented binding that the platform reports to on its own (window events, device motion, key input, touch) keeps its own weak handle on its script object, with matching watch, clear and detach code. This is duplicated and easy to get wrong. Key input also builds script strings without checking whether the collector has already judged its object dead. The check should be shared by every such binding, so all of them are protected the same way.

Today the window-events binding, in its header and source, holds a QZWeakScriptObject jsSelf_ of its own. It watches the object in createWithJSObject, clears it in the destructor and in a detachFromScriptObject override, and passes it to QZScriptDeliveryScope in fire. Device motion, key input and touch repeat that pattern. Key input never actually asks the handle before making a script string in keyInputInsertText. I am moving the weak handle into the binding base as a private heap field. It stays a field so no stack copy keeps the object alive for the conservative collector. The base exposes liveScriptObject() and a protected watchScriptObject(), and the evented base calls that for its subclasses.

Window events then loses its include, its override and its member, and fire builds the delivery scope without the handle. The scope header also moves out of input/. The base still needs to clear the handle on detach and on destruction, and touch's source needs checking too. Tests should pin two things. An event fired after the collector judges the object dead, but before its finalizer runs, should deliver nothing and leave the script view. A key insert in that state should give up focus.